The advert code needs to reject a picture name the picture loader could never open, before it downloads anything under that name. Today the loader can only be asked to load a file, and its JPEG handling sits outside its own format list. I want a way to ask whether a name's extension is one the loader knows, answering exactly as loading would: same extensions, any letter case.

`PictureFile::load` lowercases the suffix from `QFileInfo`. It first checks for "jpg" and "jpeg" by hand and sends those to `JpegImage::load`. It then walks `kFormats`: a null reader (wmf, emf) gives an empty image, and anything else goes to a `QImageReader` that decides by the extension alone. Because JPEG is not in the table, any second "is this a known extension?" check would have to repeat the JPEG special case, and the two lists could drift apart. So I move jpg and jpeg into `kFormats` with a `jpeg` flag. That keeps them on our own decoder rather than giving them a Qt reader name. I factor the suffix lookup into `formatOf`, returning a table entry or null. `load` uses it, and a new static `knowsExtension` in the header returns whether `formatOf` finds anything. Loading behaves as before, only reached through one lookup. The downloader probably calls the new function on the picture name it takes from the index, but that call site still needs a look.

Edge cases follow from `QFileInfo::suffix`. Only the text after the last dot counts, so "x.tar.jpg" is jpg. A name with no dot, including a bare "jpg", has an empty suffix and is unknown. Metafiles count as known even though `load` returns null for them, which matches the header's wording "one of the extensions above". A test should check that upper- and mixed-case jpg, jpeg, bmp, ico, tif, tiff, wmf and emf are known, and that png, gif and names without a suffix are not. It should also check that a jpg still loads through our decoder.